In the browser build, painting a level is very slow and each drawn frame is expensive. Every surface there is a canvas, and each small pixel lock copies the whole picture. Painting and drawing should be quick in the browser, and the desktop build should behave as it does now.

Right now Level::paint makes a private copy of the background and calls load(n), which reads the tile sheets and writes the picture one strip at a time. Then it works out opaqueRow from levelImage. Each of those reads and writes probably takes its own short lock. In the browser every lock copies the whole canvas, so the cost grows with the number of strips. After painting, every drawing pass locks levelImage again. Dropping the small locks would break the browser path, and holding one outer lock would break the desktop path: blits there refuse a locked surface.

An outer lock makes the inner ones free in the browser and does nothing on the desktop. So in paint I will scope PixelHolds over tiles, collisionTiles, background and levelImage around load and opaqueRows. Once that scope closes and the painted pixels are in the picture, I will keep a long-lived drawHold on levelImage for the drawing passes. unpaint has to reset drawHold before freeImage so that nothing stays locked on a freed surface.

The other files need the PixelHold header, holds in privateRows and paintCollision, and the blend fallback. A test should show that painting and then unpainting leaves levelImage unlocked, and that repainting works.